When someone opens a folder instead of a .xls file, the app tells them the file is too big (over 512 MB). That message is wrong and misleading. The user should be told plainly that the path is a folder, not a file, so they know to pick the actual workbook.

Today `Workbook::open` opens the path with an `std::ifstream` positioned at the end and reads its size. A directory opens as a stream of no use whose size reads as huge, so it falls into the size-limit branch. The user then gets "ファイルが大きすぎます（512 MB まで）。" The real cause goes unnamed. I'd rather catch the folder case up front with `std::filesystem::is_directory`, using the `error_code` overload so a stat failure doesn't throw. It can just fall through to the existing open path. On a directory I return `xlsSystemFail` with `CannotOpen` and `EISDIR`. That way the folder case goes through the same system-error plumbing as a missing file or unreadable file. It avoids inventing a new error code.

The UI layer presumably maps `EISDIR` to a Japanese message. I still need to check that mapping and add "ファイルではなくフォルダーです。" if it isn't there. The test table entry for `folder` should expect exactly that text. Its comment should say the folder is reported as a folder rather than read as an endless file.